Exports, the loop listing redirect and other places that write files each carry their own check that the output is not the scan file being read, followed by a plain `fopen(..., "w")`. The checks are duplicated and differ slightly: the export one does not allow for having no scan file open. I want every output path to go through one shared way of opening that never truncates the scan file and reports a clear reason when it refuses or fails.

In the export code, `outputfile` builds the target name and prints the "writing data" line. It then calls `is_scan_file`, which stats the name and compares device and inode with `fstat(fileno(t.inf))`. If the name passes, `ExportOut::open` calls `fopen(name, "w")` and reports `strerror(errno)` on failure. The comparison and the open each resolve the name separately, so they need not see the same file. `fopen` with "w" also truncates whatever it reaches, which is exactly what the check is meant to prevent. `is_scan_file` calls `fileno(t.inf)` with no null check, while the loop code's `names_scan_file` does check `t.inf`.

I'll drop `is_scan_file` and pass the scan file's descriptor into `ExportOut::open`, using -1 when `t.inf` is null. Opening then goes through the shared `open_output` helper from base/safe_file.h. It probably compares against the scan file using the file it actually opened, before anything is truncated. It returns a reason string either way, and `open` prints that string instead of `strerror(errno)`. The loop `Redirect` gets the same treatment, so both callers share one rule and one wording rather than two stat-based copies. The exact refusal text now comes from the helper, and the old "it is the scan file being read" wording still needs a look there.

The edge cases are: no scan file open (-1); a target that is a link to the scan file; and an unwritable directory, where the helper's reason must still be informative. Tests should export onto the scan file's own name and onto a link to it. In both cases the export must report failure and leave the scan file's length and content unchanged. An ordinary new path should still be written.